The MIDI module is the only catalogued module missing from the ports test that checks each module's input, output and control counts against the catalogue. A mismatch in its port layout could go unnoticed. It should be covered like pan and the drum modules.

The midi namespace in this header names its output indices, kGate through kRun, and its control indices, kChan through kDiv. It states no totals, and says nothing about inputs because the module has none. Other modules such as pan expose kInputCount, kOutputCount and kControlCount, drum exposes kInputCount, outputCount() and kControlCount, and the Ports test CountsMatchTheCatalogue compares those against each entry in moduleTypes. Without matching names for MIDI, the test can only cover it with bare numbers. Those numbers would drift silently if a port were added.

I'll give midi the same three constants, following the pan and drum pattern. kInputCount is zero, with a comment saying it has no inputs. kOutputCount is 8, sitting right after kRun = 7. kControlCount is 5, right after kDiv = 4. Keeping each count in the same declaration as its last index makes a later addition hard to miss. The test then includes engine/midi.h and adds a kTypeMidi row, which checks all three counts against the catalogue entry. The state-word constants stay as they are.